The `link` module has become a catch-all. Serial-port state, the socket line, persisted settings and the program's start-up sequence all sit in one namespace. Form1's header depends on the link start-up header just to inherit the host interface, and its load() runs the whole start-up and returns its result. The main window and the port layer are tangled together because of this.

I want each concern in a namespace and include path of its own. Form1 should only ready itself in load(). The program should then run the start-up sequence against the window, so that the UI no longer owns the program's start-up.

Today Form1 inherits `link::StartUpHost` and includes "link/startup.h". It forward-declares `Globals`, `SerialLink` and `PortState` in `orvel::link`. It takes a `const link::SettingsStore &` in its constructor, and `load()` returns `link::StartUpResult`. So the window header pulls in the start-up machinery, and the window is the place where program start-up happens. The header comment even says its load step "is the start-up of the whole program". The root cause is that `link` mixes ports, settings, network lines and start-up.

The split I'm going with: port types move to `orvel::port`, the settings store to `orvel::settings`, and the socket line to `line`. In Form2's source, `isRemoteAddress` becomes `line::isRemoteAddress`. The host interface the window implements moves beside it as `ui/main/startuphost.h`, so Form1 inherits a plain `StartUpHost` in `orvel::ui`.

I could keep `load()` returning the result and have Form1 drive the sequence. That would leave the UI depending on the start-up code, which is the coupling I'm trying to remove. Instead `load()` becomes `void` and only readies the window. The program then runs the sequence on the window through the `StartUpHost` interface, and the caller still shows the window afterwards.

The settings store also stops answering port questions directly. Form2 calls `port::deviceForPort(m_store, number)` from "port/storedport.h" instead of `m_store.deviceForPort(number)`, so settings knows nothing about ports.

Other files have to change with this:
- Form1's source swaps its includes and replaces `link::` with `port::` in the `PortStateSuffix` table and the `SerialLink` signal connections.
- The `ui/access.h`, `frameextents.h`, `plaintext.h`, `look.h`, `onscreen.h` and `twips.h` includes move to `ui/common/`. Form2's includes also carried a duplicate `ui/look.h`, which goes away.
- Form2's header and source take the `port` and `settings` namespaces.
- The start-up code needs a look: it must now run on the window after `load()`, and its result handling moves to the caller in main.
- Any other user of `link::` still needs updating.

Tests should pin down a few things. The start-up sequence still runs fully, and in the same order relative to showing the window. The port-state suffixes are unchanged for Open, Closed, Lost and NotDraining. `deviceForPort` gives the same device as before for each port number.